When the OAuth sign-in page opens, its JavaScript alerts and keyboard can land on whatever window happens to be key rather than the application's main window. The sign-in screen should make the main window key so the page's prompts and text input show up and work.

Right now SHSOauthViewController::viewDidLoad sets up the web view and clears the platform's sign-in cookies. It does nothing about which window is key, so the page's alerts and keyboard attach to whichever window the host last made key. That may be some other window, not the main one. The Application can give me its keyWindow, but the key window is exactly what I can't rely on here. What I need is the main window, and the natural owner of that is the application delegate. So I'm adding a virtual window() to ApplicationDelegate that defaults to nullptr. AppDelegate's existing accessor becomes an override of it.

At the end of viewDidLoad I'll ask Application::shared().delegate() for its window and call makeKeyWindow on it. If there is no delegate, or the delegate keeps no window, I leave the key window alone. The controller service's close path should prefer the delegate's window and fall back to keyWindow. A test should check that a plain delegate reports no window and that a delegate holding one returns it through the application.